The batch export type numbers (0 ARC generate, 1 DXF, 2 MIF/MID, 3 shapefile, 4 XYZ) exist only as bare integers and in a comment. The batch run's output choices and the exporters each repeat them, so the two can drift apart. I want one named set of these formats that every user of the numbers shares, and the interface comment should say that an unknown type fails.

Right now the IVectorExports comment is the only place that lists what each type number means. ExportLines and ExportPoints test the literals directly: 0 goes to doc.ExportLines or ExportLinesGeo, a range check of 1 to 4 for lines and 0 to 4 for points, and case 1, 2, 3 in the switch. The batch settings have their own kBatchOutput enum, and its first four values are the same numbers written down a second time. I'll put a named enum, based on int, in the interface header so the batch settings enum can take its values from it. kBatchOutputProject stays 4, because the project takes the slot that XYZ holds for exports. I'm keeping the int parameters and not switching to an enum class, because the command line and the batch run pass plain numbers, and the range checks still have to turn away values outside the set.

The exporter then compares against the names, and the batch settings header and the document header include this header. The numbers themselves don't change. A test should check that types 0 through 4 still produce the same output files, that -1 and 5 return 0 from both exports, and that the batch-output constants still equal the matching export types.